Tests across the suite reach a box's C++ object by hand-casting the box's jitter object. Each test repeats its own cast, and the casts differ: this test unwraps through `kx::max::wrappedObject`, others through `JitObject::wrapped()`. The tests should share one helper for getting the object out of a box, so the cast lives in one place and stays correct if the layout changes.

The attribute-number test gets its `Dial` from a box with `*reinterpret_cast<Dial*>(kx::max::wrappedObject(box.jitterObject()))`. Other tests do the same job differently, through `Probe::JitObject`, `Lender::JitObject`, `MaxDepthSensor::JitObject`, or a local `doorOf`. That is several copies of a layout assumption in several spellings. If one copy is wrong, it is probably only found when a test reads garbage. A shared `kx::test::objectIn<T>(box)` in a test support header gives one place to get it right. I prefer that to adding another local wrapper here, because the other fixtures are moving to the same call.

Here I include the header and replace the cast in `NoNumberIsRefusedBeforeTheGate`. The test otherwise stays as it is: it sets `dial.locked`, expects -1 for a symbol given to `steps`, and expects `gateAsked` to stay 0. The test should pass unchanged. It relies on the object reached through the helper being the same instance the box's setters and gate operate on, so the gate counter reads correctly.